Each tab's frame should stand at (240, 480) twips from the tab control's corner. Today it is placed by guessing the tab bar height and frame border, so on some styles it lands in the wrong spot. The frames should line up on every tab, whatever the style.

Right now buildLayout sets each frame's geometry from frameRectInPage. That helper takes the fixed twips rectangle and shifts it up by the tab bar's sizeHint height plus PM_DefaultFrameWidth. This only estimates where QTabWidget actually puts its page stack. The real page origin depends on the style's layout, and it is not known until the tab control lays itself out. If the guess is off, the frames drift. The fix is to measure instead of predict. I keep the rectangle as a constant and take the QStackedWidget that QTabWidget owns. I install an event filter on it, and on every Move or Resize I map its origin to SSTab1 and move each page's QGroupBox so the frame lands exactly on the constant. The filter returns false, so those events still reach the stack as usual. That means frames are placed on the first layout and stay correct after any later relayout.

In the header I need a member for the stack and a declaration for placeTabFrames. I also need the QStackedWidget include, and I drop the QStyle include because nothing uses it any more. The test should switch to each of Frame1, Frame2 and Frame3 in turn. For each one it should check that the frame's rectangle, mapped to the tab widget, is (16, 32, 505, 225) pixels.